When the data source's own row is selected in the data source tree, the command that finds or closes its live browse window does nothing. It should act on that window when the source has exactly one instance shown. With several instances, which window is meant is unclear, so nothing should happen.

Right now `CDsView::LiveBrowseWnd` returns null for any node whose id is not `valid_man()`. So a data source's row, which is valid but not itself a manager instance, never maps to a window. Only the instance rows under it do. That means selecting the source and asking for its window gets nothing, even when only one instance is open.

I keep the early return for a null node, a missing pool, or an id that is not `valid()` at all. For a valid source row that is not a manager, I walk its children. For each child that is `valid_man()` I recurse with the existing lookup. If two children give different windows, the answer is ambiguous and I return null. If they give the same window, it still counts as one.

Tests should cover three cases: a source with one shown instance gives its window, two instances in separate windows give null, and no instances give null. Callers of this lookup probably need a check that they enable commands from the result rather than from `valid_man()`.